Today linkwise-cli only discovers a bad output path after it has already talked to the BMU. A bundle aimed at a folder that does not exist fails after a minute of reading instead of at once. A path that already holds a file or a link is not judged up front either. File names on Linux that are not valid UTF-8 cannot be opened. Outputs should be judged before anything is sent to a BMU, with --force as the way to replace an existing file, and byte-exact names should work.

Right now main() takes its arguments from app.arguments().mid(1). Those go through Qt's locale decoding, so a file name whose bytes are not UTF-8 reaches the parser already mangled, and opening it later fails. I want the raw argv turned into strings by a codec that round-trips bytes. That codec has to be installed before QCoreApplication is constructed, and the arguments come from argc/argv through a helper rather than from app.arguments(). The file-command tests need the same codec installed so they pass names the way the CLI receives them.

The other gap is ordering. After parsing, main() goes straight to runMonitor or the other commands, and any output file (bundle, history --output, --traffic, monitor output) is only opened once the work is done. I'll add a single check, Cli::outputRefusal(parsed.options), right after the usage handling and before the monitor branch. An empty string means go on. Anything else is reported through report() with Cli::ExitFailed and nothing is connected. Putting the rules in a separate clitargets unit keeps them testable without a BMU, and the parser tests can cover missing folders, existing files and links, and --force. The CLI tests should confirm that a missing folder fails with "does not exist", that what stood at the path is left untouched, that nothing is written through a link, and that --force replaces a plain file.